The preset tests build their parameter table from a test-only product parameter list, not from the table the Wavolo EQ plugin actually ships. That means the factory-preset checks (values within min/max, whole numbers for integer and on/off parameters, every file naming exactly the plugin's parameters) can pass even after the real table changes. I want the preset manager, pack and threading tests to run against the plugin's own parameter list so they catch real mismatches. While touching these files, bring them in line with the project's current formatting rules.

The factory-preset fixture sets up a PresetManager from the embedded factory zip. It hands the manager a FakePresetManagerDelegate built over a ProductParameterList that comes from the test helpers folder. Every meaningful assertion depends on that list. The value-range test reads parameter->min, parameter->max and parameter->unit for each DSP parameter. The file-contents test builds its expected key set from parameters.getDSPParameters() plus "Categories". The packs and threading fixtures build their delegate the same way. So the tests only check the presets against whatever the helper declares, not against what the plugin declares.

That is the underlying problem. A copy of the parameter table kept inside the tests can drift from the product without anything failing. If a parameter is renamed, gets a narrower range, or changes unit in the real plugin, the factory presets could become invalid and these tests would stay green. I want the fixtures to use EQ3ParameterList from WavoloEQ directly. Then the presets, the pack loading and the threading behaviour are all checked against the real table. I could keep the helper and try to keep it in sync by hand, but that leaves two tables to maintain, and the whole purpose of the test is to compare the shipped presets with the shipped parameters.

The swap itself is small. In each fixture I change the include and the member type, and FakePresetManagerDelegate keeps taking the list by reference. This assumes EQ3ParameterList is default-constructible and provides the ParameterList interface the delegate and getDSPParameters() rely on. I still need to confirm that in the header, and confirm that the test target's include paths reach "WavoloEQ/". Once nothing uses the helper header, it is probably dead and can go, but I want to search for other users before removing it.

Some edge cases follow from using the real table. The coverage test hard-codes expectations: shapes 0 to 5, LFOA destinations 1 to 7, LFOB destinations 1 to 5, outputs 1 and 2, and mute on the Low, Mid and High bands. Those counts now have to agree with the product's real enums and ranges rather than the helper's. If they don't, the test fails, which is what I want, but I should check it before assuming the factory zip still passes. The file-contents test also becomes stricter. Every preset file must now name exactly the real DSP parameter names, so a parameter that exists only in the plugin, or only in the old helper, will show up immediately.

While I'm in these files I'll apply the project's current clang-format style. Braced initializers lose their inner spaces, and namespace contents are no longer indented. Single-line lambdas passed to MessageLoop::runUntil are broken across lines. String concatenations put the operator at the end of the line. The single-statement body of the integer/on-off check gets braces. Includes get sorted, which moves TestDataRoot after FakePresetManagerDelegate. None of this changes behaviour. It does mean the preset parser source, which has indented anonymous-namespace helpers such as findParameter, parseRoot and setStateValue, changes in the same pass.

For verification, the existing tests are the right thing to pin down; they just need to run against the real list. FactoryPresetsTest should confirm that every factory preset loads with each value inside the real min/max, that integer and on/off values are whole, and that the key sets match exactly. The packs test should still load "WARM PAD" and read EQGainLow as -6. The threading test should still end with consistent categories.